Searching for indicators on a two-wire adapter that echoes back everything sent can go wrong: the echo of the M command or of a read request can be taken as an answer. The search should recognise the line's echo, never count it as a reply, and not let it lengthen waits.

Right now `CorrerBusqueda` hands `Buscar` only the port, the plan, the trace and the notices. Nothing tells the search that the line echoes, so `OyeLaOrden` and `ContestaElId` could treat their own echo as a reply. The search functions below are getting an echo-handling parameter of type `EcoDelPuerto`. That means `CorrerBusqueda` has to take one and pass it through. `CorrerEnPuerto` builds it from an `Ecos` object that lives for the whole command, plus the port name and the trace, so what is learned about the echo holds for the whole run. I take `EcoDelPuerto` by value and move it into `Buscar` instead of keeping a reference, which follows how `Buscar`'s signature takes it. That needs `<utility>` here, and the header declaration has to change to match.

A test should run the same search with and without echo. It should check that the same IDs are found at 4800 baud, that the same frames are sent, and that the timing between frames stays exactly the same, so echo never stretches the first-byte wait. Passing an empty `{}` echo should keep the old behaviour.